When two programs change the current transformer in the same measurement file at about the same time, each one reads the job, edits it and writes it back. Whichever writes last overwrites the other's change without notice. Concurrent edits to the transformer should each be kept, with neither lost.

Today ChangeCurrentTransformer calls ReadTransformerJob on the path, hands the job to the edit callback and then writes the result back. Nothing stops a second program from reading the same file between our read and our write. Its write and ours then race, and one edit disappears. The fix is to keep other writers out for the whole read-modify-write span, not just around the write. The platform FileLock offers FileLock::Beside(path), and I take it as a const local at the top of the function, before the read. Scoping it to the function means every early return, whether from a failed read or an edit that declines, releases the lock with no extra cleanup.

The texts command in the CLI gets the same treatment. It locks only when there are titles or texts to change, because a plain read should not wait on writers. The transformer path always edits, so an unconditional lock fits there. I still need to check how FileLock behaves if the lock file cannot be created next to a read-only file. A test should run two transformer edits against one file at the same time and confirm that both survive.